Batched lookups on PostgreSQL pack every value of a block into one array text, and that text is built one character at a time while growing as it goes. For long blocks this is needless work. The text should be built more cheaply, with no change in result. Values holding backslashes, quotes, commas, braces or the word NULL must still reach the server exactly as given.

Today arrayText starts from "{", writes NULL for a missing value, and otherwise writes a quoted element. It walks the element char by char, putting a backslash before each quote or backslash, and finally returns text plus "}". The string grows with no reservation, and each ordinary character costs its own append. I can first total a size estimate: two for the braces, three per present value (its two quotes plus a separator) on top of its length, and five per missing one (NULL plus a separator). That estimate leaves out escapes, so it is only a reserve and may still grow. Then I copy each value in runs, using string_view and find_first_of on quote and backslash, and append the escape and the matched char at each stop. The output stays byte-for-byte the same, so nothing else should need to change.

Because a slip here either breaks the array text or quietly loses an escape, I want a backend test that pins the behaviour. If the array text breaks, the statement fails and the lookups run one by one, which would hide the bug. If a backslash is lost, the lookup finds a different row. So the test should insert look-alike rows ('c\d' next to 'cd', and similar), queue several selectIntoLater lookups with keys holding a backslash, commas and braces, and the literal NULL, then flush. It must check that each lookup gets its own id, in order.